The project's C++ sources do not follow one consistent layout. Short guards such as early returns and continues sit on the same line as their `if`. Some function bodies fit on a single line. Long statements run past the usual line width, and trailing comments in struct blocks are aligned inconsistently. We want every file to match the project's formatter style: the body of an `if` goes on its own line, function bodies are never on one line, and long expressions wrap. Reviews should then show only real logic changes and no reflowed whitespace. Behaviour must not change.

In this file, `linkFrameState` returns -1, 0 or 1. It returns -1 when the lead byte is neither `kHandshakeLead` nor `kEndSignalLead`, and also when the next three bytes fail to match 00 5A 66. It returns 0 while the input is still too short to decide, including when the marker matches but it has fewer than `kLinkFrameSize` bytes. It returns 1 otherwise. `IdentifyingBehaviour::consume` returns early on 0 and queues a handshake or end-signal reply on 1. All its one-line `if (...) return ...;` guards and the one-line `consumeCommand` body break the formatter rules: the body of an `if` must go on its own line, and short functions may not collapse onto one line. The same pattern shows up across the tree, in the enum-keys helper and its macro, the job printer, the tree tab, the test data rows and the fault struct comments. So I am running the formatter over the whole project instead of fixing lines by hand.

I am not adding braces to the guards. That would be a logic-looking edit and outside what the formatter does. I only move each body onto its own line, so every condition and return value in `linkFrameState` and `consume` stays exactly as it is. The `QUELBRIN_ENUM_KEYS` macro needs a careful look after reformatting. Its continuation backslashes must still be on every line, or the expansions break.

No new test is needed. The existing link-frame and handshake tests, along with the entity and printer tests, should pass unchanged. That confirms the reformat changes whitespace only. A clean rebuild with the same warnings is the other check.